In the grid, a link cell holding 0 is shown in red with a "no such id" tooltip, as if the link were broken. The data check treats 0 as a deliberate "no row", so these cells should look like ordinary values: plain text, no red, no tooltip.

Today TableModel::LinkParts builds a triple for each id in a link cell: the number as text, the target row's name if the id is found in rowsById, and an exists flag. The flag is true only when the lookup succeeds. The grid probably uses that flag to choose the red foreground and the "表 … 中没有编号 …" tooltip. Since no row has id 0, a 0 falls into the broken case. The data check already accepts 0 as an intentional empty link, so the two disagree. The simplest fix is to OR `id == 0` into the flag and leave the lookup alone. The name stays empty because nothing is found, so the cell shows just "0". Keeping the special case in the model, rather than in the display code, keeps every consumer of LinkParts consistent. I still need to check whether anything else reads that flag as meaning "a row was found".

In the existing LinkColumnsShowNamesAndBrokenLinksInRed test, I set the first monster's loot cell to "0". The test should then pin down that the cell's text is "0", that it has no foreground role, and that its tooltip is empty. After that I undo, so the later assertions still run against the original data.